The simulation keeps its working state, scratch buffers and run options in file-scope globals, such as the workspace, the loaded input cells, the angle memo, the imaging planes and imagingEvaluation. This means two runs cannot coexist, for instance on separate threads. Each run should own its state so that independent runs do not share or corrupt each other's data.

linePhase reads the grid size, wavelength, sample pitch and numerical aperture straight from the global object `workspace` that simulation_state.h provides. The other stages do the same, and each also keeps its own static scratch: the loaded cells, the angle memo and the saved spectrum planes. I am moving all of this behind a context. Code inside the scoped region reaches state through `workspace()`, `stageBuffers()` and `runOptions()`. I am not passing the state as a parameter into every function, because that would spread through every signature. The scope macros keep each function body as it is, apart from the accessor call.

In this header the edit is small. It includes simulation_context.h, wraps linePhase in AERIAL_STATE_SCOPE_BEGIN/END, and calls `workspace()`. The helpers after it, such as the per-sample angle, probably need the same scope if they touch state, so I should check them. Every caller of linePhase also has to sit inside the scope. A test should run two contexts with different inputs and confirm each gets bit-identical results to a solo run, on both the fast and the direct evaluation paths.